The quantizer source has comments that mislead readers about the arithmetic. The note on the extended-precision 0.01 constant says decimal ties always round down and never to even, which is not true for every tie. The note on the library default scale credits the 62 % figure to libjpeg's quality 75, but libjpeg's own curve gives 50 there. Other comments refer to a "seed" instead of describing the code. Formatting also drifts from the rest of the project. I want comments that are correct and self-contained, and consistent layout, with no change in behaviour.

Nothing in this file's behaviour needs to change. `kPercent` stays `0.01L`, `kLibraryDefaultScale` stays 62, and the loops in `QuantizePlain`, `QuantizeSelective` and `BuildTable` keep their logic. What is wrong is the explanation around the numbers. That matters here because the whole point of these comments is to tell a reader why the output is bit-exact.

The worst one is the rounding note. It says that for s × b′ = 100k + 50, the product with the x87 value just below 0.01 always rounds down and never to even. That is too strong. The exact product falls a hair below k + 0.5, but the product is then rounded to a 64-bit mantissa. For some x that rounding lands exactly on k + 0.5, and round-half-even takes over. For other x it stays just below k + 0.5 and rounds down. Which case happens depends on x. The tests already carry an exact integer model of this: 0.01L as a 64-bit mantissa over 2^70, with the product rounded to 64 bits before the entry is rounded. So I'll rewrite the comment to describe both outcomes and point to that model, rather than state a rule that isn't true.

The library-default note has a similar problem. With the quality curve used here, quality 75 maps to a scale of 62. The curve test already pins 75 → 62 for both luma and chroma. libjpeg's own formula, 200 − 2q, would give 50. The old wording suggests jpeg_set_defaults itself produces 62, which would send a reader hunting for a discrepancy. I'll say plainly that 62 is quality 75 on our curve and that libjpeg's curve would give 50. The comment gains a mention of "the Part".

Next, the mentions of "the seed". The band-anchor comment in `BuildTable` explains why the upper band is used at an inner anchor: the band ranges overlap at the anchors, and the later band writes last. That reads fine without the word, so I'll describe the ranges directly. I'll also drop "seed" from the constant's comment. The test file and the DCT header carry similar planning labels, "Part 2.8", "Step A", "Step B" and "step D.1". Those go too, replaced by section names that describe their content.

The rest is layout. The bodies of `RoundHalfEven`, `QuantizePlain` and `QuantizeSelective` are unchanged. The one-line `RoundHalfEven` fits within the wider column limit the project seems to use now. The parameter lists of `QuantizePlain` and `QuantizeSelective` are re-aligned under the opening parenthesis. The `BuildTable` call for slot 0 in `BuildTableSet` is re-wrapped. I need to check that only whitespace moves, so that the target_clones attributes, the `__restrict` qualifiers and the argument order all stay put. The test files get the same reflow and put `jpeglib.h` first among the includes. I should confirm that this move doesn't break the DCT test's remark about including cstdio before jpeglib.h, since that file now includes jpeglib.h ahead of cstdio.

The existing tests should pass as they are, because no value changes. What they should keep pinning is the claim the new comment makes: that entries match the exact integer model across tie inputs, covering both a tie that lands on k + 0.5 and goes to even and one that falls below it and goes down. If the tie tests don't already include both kinds, adding one of each would keep the comment honest. The curve table's 75 → 62 entry and the library-defaults test already anchor the other note.